Every page save and every submit now commits its own transaction and checkpoints on its own while holding the store lock. When several users save at the same time, the writes queue behind one another and slow the server down. Writes that arrive together should be committed together, and each request should still learn whether its own change was kept.

Today the Saving and Submitting routes call context.store.With, which takes the mutex and runs SavePage or FinishSubmit. Each store transaction then commits and checkpoints alone, so concurrent saves pay one commit each. SharedStore is gaining Writing. It takes a write turn, joins an open WriteGroup and runs the change inside a nested store::Transaction, which now acts as a savepoint. It commits the group once nobody is queued or the group is full, and waits for the group's outcome before returning. I am switching these two routes from With to Writing. With itself now commits any open group first, so the other callers keep their own transactions.

Edge cases matter. A change that fails rolls back only its savepoint and rethrows right away, without waiting for the group. If the group commit fails, or the engine drops the transaction, every member waiting on the group gets that failure. Tests should cover concurrent saves that all persist, and one save failing without discarding the others. They should also cover a failed group commit reaching every member waiting on it.